The video encoder tests call ffprobe and ffmpeg through their own small process blocks. These blocks wait up to a minute, never stop a program that hangs, and never say when a tool failed. On a heavily loaded build machine a slow tool gets cut off, and the test then checks empty or half-written output with no clue why. Every outside tool the tests run should get one shared, patient, logged way to be called.

Right now probe() starts ffprobe in a local QProcess, waits up to 60000 ms with waitForFinished, and parses whatever is on standard output. decodeFrames() does the same with ffmpeg before reading back the PNGs. Neither looks at whether the wait ran out, at the exit status or at the exit code. A timeout leaves the child running and gives back partial or empty output with nothing logged. Under load, 60 seconds for -count_frames or a full decode is not much, so a failure can look like an encoder bug when the tool was simply cut off.

The shared test tools header already has runTool, and I am reworking it in step with this: it now waits kToolPatienceMs, kills a program that does not end, and logs "failed:" or "did not end:" with the start of stderr. So the simplest fix here is to include nuvtesttools.h, route both calls through nuvtest::runTool, and drop the QProcess include. Other test files get the same treatment, so there is one policy instead of several copies with different timeouts. I do not need toolSucceeds in this file. Callers only use stdout: probe() parses key=value lines, and decodeFrames() stops at the first missing PNG. A failure shows up as missing values or fewer frames, which the assertions already catch, and now the warning explains why.

The argument lists stay exactly as they are, so the parsing does not change. A test should still pin down codec, size, frame count and duration from probe(), and decoded frames that match what was encoded.